The per-report scope-note arrays and the table that maps report slots to them are hard to read and maintain. Names like `kSlot03` read as a slot number rather than the notes that belong to that slot. The packed multi-column table makes it hard to see which position each entry occupies, and giving another report its notes means editing a crowded row. I want clearer names and a layout where each slot's entry is easy to find and edit. What gets looked up must not change: the same reports keep exactly the same notes.

Today the file defines four `constexpr std::array<ScopeNote, N>` tables named `kSlot03`, `kSlot04`, `kSlot06` and `kSlot11`. Each carries a "Report NN" comment one higher than its slot number, so slot indexing is zero-based and report numbering is one-based. `kScopeNotes` is a `std::array<Notes, kReportSlotCount>` of `std::span<const ScopeNote>` written as three padded rows of 14, 14 and 12 entries. Almost all are `{}`, and the four named arrays sit at indices 3, 4, 6 and 11. Nothing is wrong with the values. The problem is readability: a bare `kSlot03` looks like an index constant rather than a list of notes, and the grid hides which column is which slot.

I'll rename each array so the name says it holds the notes of a given slot. I'll keep the slot number in the name because that is what `kScopeNotes` is indexed by, and the "Report NN" comments already give the one-based report number. I'll lay out the table with one entry per line, so a slot's position is simply its line within the initializer. Adding notes for another report then touches a single line instead of realigning a padded row. I prefer this to keeping the grid with index comments, because column alignment like that is fragile and tends to drift when edited.

The main risk is the count. With a braced initializer for `std::array`, too many entries fail to compile, but too few quietly value-initialize the rest to empty spans. I have to keep exactly the 40 entries that exist today, with the named arrays at indices 3, 4, 6 and 11 and nothing shifted. The arrays sit in an anonymous namespace, so any other references are probably in this file only, but I still need to search for the old names before building.

A test should pin down the lookup itself. Slots 3, 4, 6 and 11 should return spans of sizes 5, 3, 4 and 3 with the expected first note text. Every other slot up to `kReportSlotCount` should return an empty span. That guards against an entry shifting position during the reformat.